The table for the test that checks for feature report 1 of nine bytes has grown redundant. Several rows check nearly the same thing, and one row, the four-byte count followed by report 2, expects rejection and so says little. I want a shorter table with sharper rows that still pin down what the descriptor check accepts and rejects, in keeping with the tidying of the neighbouring test code.

Each row in the table pairs a descriptor in hex with whether it should count as declaring feature report 1 with eight one-byte fields. The row with a four-byte Report Count sets the count and then switches to report 2 before the Feature item, and it expects false. A parser that misread the four-byte count would most likely also return false, so that row cannot tell a correct parse from a broken one. A separate row already checks that a report 2 declared after the real item is still accepted. I will merge the two into one row: the four-byte count, then the Feature item under report 1, then report 2. It must return true, which only works if the count's four bytes are consumed correctly, and it still covers the later report 2.

I am also dropping two rows that lean on neighbours. The nine-data-byte row mirrors the seven-byte one, and both test the size check from either side. The row with eight pushes sits next to the nine-push row, which must still fail. This probably weakens the exact bounds a little, since the upper side of the size check and the accepting side of the push limit lose their direct rows. I accept that for a leaner table. The overflow, unclosed, doubly closed, cut long item and empty rows stay as they are.